Parametric stereo in the SBR encoder does not carry partial coherence correctly. Stereo material whose channels are only partly alike, or not alike at all, should decode with roughly the same inter-channel coherence it had going in, so that width and ambience survive at low bit rates. The current tests only cover a hard-left signal and identical channels, and neither of those reaches the intermediate coherence values. I want this fixed, and I want a test that checks decoded coherence against input coherence at all three sample rates and at both parameter resolutions.

The parametric stereo encoder gathers left power, right power and the real and imaginary cross terms per band in `acc`. In `parameters` it turns these into a signed ratio that is a squared coherence. It then applies `aacSqrtQ31` to the magnitude, restores the sign, and stores the result in `icc`, which the field comment calls a signed coherence in Q31. The old comment says the square root is needed because the quantiser's thresholds are coherences. I don't think that holds: the thresholds the ICC quantiser compares against are probably squares. If so, a squared measure of 0.36 becomes 0.6 before it is compared against squared thresholds, and intermediate coherences land on the wrong index.

The existing `KeepsTheImage` test could not catch this. It checks that a hard-left input decodes more than 15 dB louder on the left, which depends on IID. It also checks that identical channels decode with correlation above 0.9. For identical channels the squared coherence is 1, and taking the root leaves it at 1. Coherence 0 also maps to itself. So the root only goes wrong between the two ends, and nothing in the suite exercises that range.

The fix in the encoder is to keep `ratio` as the stored value, with no root, and to change the `icc` field comment to say it holds the signed squared coherence. The other choice the old code points to is keeping the root and moving the quantiser's thresholds to the unsquared scale. That touches more code, and it pays for a square root per band when comparing squares against squares gives the same decision. I still need to look at every other reader of `icc` to make sure none of them expects the unsquared value.

For the test I build the stereo pair from two independent pink noises, p1 and p2: l = a + g b and r = a − g b. Their coherence is (1 − g²)/(1 + g²), so g = 0.5 gives 0.6 and g = 1 gives 0. Both are intermediate or endpoint values the old test never produced from partly correlated input. I scale both channels by 0.7 so the sum does not clip in 16-bit PCM. I don't assume the nominal value. The test measures the input coherence from the actual l and r and compares the decoded coherence against it, within 0.15. That allows for the finite length of the noise and for ICC quantisation.

The measurement helper, `coherence`, uses Hann-windowed FFT frames with 50% overlap, starting at `from` so that encoder start-up is skipped. It accumulates auto and cross powers over all frames and bins first, and takes the normalised real part only at the end. Averaging per-bin coherences would be noisy and biased. Summing first gives one stable estimate, which matches how PS defines ICC as the real part. It counts only bins wholly inside [f0, f1), stops when either signal runs out, and adds 1e-12 under the square root to guard against silence.

The band runs from 4000 Hz to 0.3 times the sample rate. Starting at 4000 Hz keeps the measurement above the hybrid-filtered low QMF bands, which the comment on the test now mentions. The upper bound scales with the sample rate. The loop runs for every rate and bit rate in the test, so both the 10-band resolution below 21000 bit/s and the finer one are covered. I'll print the input and decoded values beside the existing output so drift is easy to see.